When the selection panel settles on a year whose file is large, the stored-month indicator stays unknown until the whole year is indexed in the background, even when the month's record sits near the start. A settled step should read a bounded amount and answer when that is enough. Scrolling through years should read nothing.

Today `YearIndex::Look` answers from the index if it can. Otherwise it compares what is left of the file, `(Records() - scanned_) * kMonthRecordSize`, against `budget`. If the rest fits, it reads the file whole through `Complete`; if not, it gives up without reading anything. So a small year is read entirely inside a step, and a large year always waits for `YearIndexer`, however early its key lies. `YearChanged` also looks with `kStepBudget` for every year the box passes, which goes against the promise that passed years are not read.

I will give `ReadOn` a `limit`, counted in whole pieces of `kPieceSize`. It returns at once when the limit is below one piece, and it stops before another piece would pass the limit. `Look` then reads on toward the key within that budget and answers if the key turns up or the file ends.

`LookUpMonth` will take the budget as a parameter. `YearChanged` and the `Indexed` handler pass 0, so they read nothing. The settle timer and `IndexYearsWhenIdle` go through `UpdateMonthState`, which looks with `kStepBudget` and falls back to `IndexSelectedYear` when the answer is still unknown.

The tests should pin down three things. A budget of 0 reads no bytes. One step reads exactly one piece; in the data-files test that is 41 records, so the 42nd record is not yet found. A second step then answers. In this panel test the bytes read are no longer exactly the year's size: the settled step's look reads one piece before the year is indexed beside the window. The assertion becomes an upper bound of `yearSize + 65536`.